Cookies loaded from a Netscape cookie file, or handed to a download some other way, are copied into the Cookie header exactly as written. A cookie whose name is not a plain token, or whose value holds characters that end a header line, can break the request and add header lines of its own. Such files should be refused with the offending line number, and any request carrying such a cookie should be refused with a clear reason. Cookie domain matching should also agree with how the rest of the downloader compares hosts, including internationalised hosts.

Today `parse` checks each line's structure and reports bad lines by number, but it never looks at the cookie name in field 5 or the value in field 6. `headerFor` then glues `f.at(5)`, an `=`, and the rest of the fields joined by tabs into the pair list with no check at all. It matches domains by hand: it lowercases `target.host()`, lowercases the cookie domain, strips a leading dot, treats either `TRUE` in field 1 or that leading dot as allowing subdomains, and compares by equality or suffix. The header text is only as sound as whatever sits in the cookie fields.

The fix belongs where a cookie becomes header text. In `parse` I can check each cookie with the shared header-field helpers: `HeaderField::isToken` for the name and `HeaderField::valueProblem` for the value. When one fails, I set `problem` to a message that names the line number and says whether the name is not a token or the value cannot be sent, giving the helper's reason. Refusing the whole file fits how `parse` already handles malformed lines, and the user gets something to act on instead of a cookie that quietly disappears.

`parse` is not the only way cookie lines arrive. `line()` builds them from parts, and `TransferRequest::cookies` may be filled from other places. So I also need `sendProblem`, which takes a list of lines and returns the first reason any of them cannot be sent, or empty when all can. It strips the `kHttpOnly` prefix, rejects a line with fewer than seven tab-separated fields, then checks the name and the tab-joined value. The transfer service's `requestProblem` falls through to it after checking the referrer, user agent and header lines, and refuses the request with "Not sent: …" before anything is queued. Inside `headerFor` I still skip any pair that fails those checks, as a second guard for callers that never ask first.

For domains I plan to use `CookieDomain::admits(f.at(0), f.at(1) == "TRUE", host)`, so cookie scoping follows one rule across the downloader rather than a local copy that can drift. The host becomes `target.host(QUrl::FullyEncoded)`, so an internationalised host reaches the comparison in its encoded form, which is probably how cookie files store domains. The `toLower()` call goes away, so I still need to confirm that `admits` compares case-insensitively and still honours a leading-dot domain the way the old code did.

Some edge cases. A value may contain tabs, which is why it is the join of field 6 onward, and both the check and the emitted pair have to use that same joined string. An empty value should stay legal if `valueProblem` accepts it. In the `parse` message the line number goes through `QString::number` because it uses the two-argument `arg`, and the nested ternary only calls `valueProblem` when the name is a token, so the name problem wins when both fail. The CLI's `--referer`, `--header` and `--user-agent` get matching checks, so all of these inputs fail the same way.

Tests should cover these points. `parse` should reject a cookie whose name contains a space or a separator, and one whose value contains CR or LF, reporting the right line number. `headerFor` should leave such a line out of the header while keeping its valid neighbours. `sendProblem` should return empty for good lines, including ones with the `kHttpOnly` prefix, and a specific message for a short line, a bad name and a bad value. Domain matching tests should cover an exact host, a subdomain with and without the flag, a leading-dot domain, mixed case, and an internationalised host.